With two cameras of the same model plugged in, picking one in the device list can bind the controls to the other, because only the vendor and product ids identify it. Each listed camera should control exactly that physical device.

Today `DeviceListPanel::InitUvcContrl` takes only a pid and a vid. `OsdPanelLogic` passes them to `UVCCameraControl::initWithVendorID`, which probably takes whichever matching camera it finds first. When two identical cameras are listed, both rows therefore name the same pair of ids and can bind the same device. The USB location is unique per port, and `HidDevice` can already report it through `locationId()`. So I'll add a `locationId` parameter to the interface. `OsdPanelLogic` will use `initWithLocationID` when the location is nonzero and fall back to vid/pid when it is 0. That keeps callers working when `devRef` is null.

Every implementation changes with the interface, `FakeDeviceListPanel` included. The fake should record the location as hex and keep `boundLocation`. The device watcher and `OnClickCbxDevice` must pass the device's location. A test should plug twin cameras at different locations and check that picking row 1 binds the second location. The random plug test should also assert that the bound location matches the selected entry.